Slot lookup in the VM's getSlot repeats the same pieces over and over. Every type that falls back to a delegate table, or to its type's default delegate, has its own copy of the find-and-copy-out step. Tables, instances and userdata each carry an identical block that calls the _get metamethod and decides what a failure means. The copies are easy to let drift apart when one is fixed and the others are not. I want getSlot tidied so each rule lives in one place, with lookup results, lookup order and error behaviour exactly as they are today.

Today getSlot handles each object type in its own case, and most cases end the same way. The array, string, class and default cases each ask defaultDelegate for the table of their type. If one comes back, they find the key in it and copy the node's value into out. Tables and userdata walk their own _delegate chain with the same find-and-copy step. Tables, instances and userdata also share a block of about eight lines. It looks up MT_GET, holds the closure in an ObjPtr, calls it with self and key, and returns true on success. On failure it returns false only if _lasterror is not null, and otherwise falls through as if the key were absent.

Nothing is broken; the problem is the repetition. The metamethod rule especially needs to be identical in every place. A call that fails with a null error counts as "missing", which lets an instance's _get throw null and still reach the default delegate. Three copies of that rule are three chances for one to drift.

I plan two small static helpers next to getSlot. The first takes a possibly-null table, a key and the out slot, and reports whether the key was there, copying the value if so. Taking a null table lets every default-delegate call pass defaultDelegate(...) straight in, without the nested if. The same helper also serves the _delegate loops. The second wraps the _get call. It needs three outcomes rather than a bool, because callers must tell three cases apart: the value was found, the call failed for real so the lookup must stop with false, and no usable answer so lookup goes on. A bool would merge two of these. I will use a small enum class and have callers return the "found" comparison whenever the result is not "missing". I will pass the VM by reference rather than make the helper a member, so the header stays untouched. That assumes getMetaMethod, callValue and _lasterror are reachable from a file-level function in this translation unit, which I still need to confirm.

The order inside each case must not move. Tables go through their delegate chain, then the table default delegate, then _get. Instances try _get first and the instance default delegate after. Userdata walk their delegate chain, then _get, with no default delegate. In the default case the closure and float remapping still runs before the default-delegate lookup. The raw flag must keep skipping all of this, and the array and string index paths ahead of the fallback stay as they are. The helper writes out only on a hit, as the old code did.

The generic foreach opcode probably has similar duplication, where the table and class iteration branches differ only in which next they call. It is worth folding in while I am in this area, as long as the jump and the key, value and counter slot assignments stay the same. Beyond that, I expect nothing else to need changing.

Tests should fix the behaviour rather than the structure. A table with a delegate chain should find keys at each depth, then in the default delegate, then through _get. An instance whose _get throws null should still find a default-delegate method. If _get throws a non-null value, the lookup should fail and keep that error. Userdata with delegates plus _get should behave the same way. A rawget on each type should bypass every fallback, and a truly missing key should still report missing.